ostrevan-cfg is inconsistent in several ways.

- **Depth limit.** The compiler and the loader may disagree on how deep a tag tree can go.
- **Error messages.** Some are raw parser English ("Premature end of document."). Others call every file "the settings file", even for a script. An empty or missing file is not described plainly.
- **Entities.** A document type declaration is accepted, and an undeclared entity silently disappears: "a&x;b" compiles to "ab".
- **Write failures.** A failed write to standard output goes unnoticed.
- **File modes.** Compiled scripts are not readable as ordinary files, and a replaced file loses its mode.
- **Dump.** It says nothing when compiling its output would produce different bytes.

Users need honest, consistent results and messages.

The test harness runs the tool through the shell with standard output sent to a fixed file "out". To see what happens on a full disk, `run` needs to accept another target. It should keep reading "out" and "err" so existing callers are unaffected. Redirecting to /dev/full lets me check `dump`, `check` and `--help` alike. Each should exit with 1 and print "ostrevan-cfg: не удаётся записать стандартный вывод". Printing the result is the whole job of these commands, so a lost write has to be a failure.

The depth check is the sharpest problem. The old test nested 150 List/ScriptList pairs and expected the refusal at column 2315. I work that out as exactly where the 256th opening tag ends, so the compiler probably refused a tree of 256 levels rather than 257. I want one limit shared by compiler and loader. A tree of exactly 256 levels should compile, check and dump. One level more should be refused by the compiler at 1:2321 and by `check` on a hand-built binary with the same nesting. The test builds both sides from a small helper so the boundary is pinned from each direction rather than by an arbitrary 300-level tree.

Messages come next.
- The storage strings currently bake "Файл настроек испорчен:" into each fault. I plan to split them so the application wraps a bare fault in one "Файл настроек испорчен: %1" string. The tools would wrap it in "файл испорчен: %1" and name the path themselves. That also needs wording for an empty or damaged header, a file that cannot be opened for reading, and one that cannot be created. The test pins the missing file and an output folder that does not exist.
- The parser's English "Premature end of document." becomes Russian.
- The placement fault for Image gains a sentence saying it may stand only inside Logo or Form. The leading "nnn" in that message is unclear to me, but it stays as it is.
- An unknown tag code of -1 gets a case so negative codes are reported like any other.

Document types are next. An external entity was silently dropped, so the output differed from the source with no word said. Rather than try to resolve entities, I refuse any `<!DOCTYPE>` and report its position. The internal and external declarations both get cases. An undeclared entity with no declaration should be reported as a malformed document at its column. The standard entities and numeric character references must still work; the good case checks &lt;, &amp; and both forms of character reference through a dump.

For file modes, the temp file was made with a fixed 0600. A script is read by the user's program, so a new one should get 0644 under umask 022. A file compiled with `--pin` holds a PIN and stays 0600. When a file is replaced, its existing mode carries over. The test sets the umask itself and restores it. It relies on `create_temp` taking the wanted permissions and whether to keep an existing file's mode.

Last, `dump` can read forms the compiler never writes:
- a name without the Unicode marker,
- a flag byte of 2,
- a repeated attribute key,
- an overlong 16-bit string length.

Each should produce a warning naming its offset, and the dump should still succeed. Recompiling that dump and dumping again must give identical output and no warnings. That proves the warnings describe exactly the normalisation and nothing else.